The built-in genre table ships with lower-level entries that are partly placeholders: their IDs don't match the real service's genres. Users who never open the options menu run jobs against the real service with this stale table and don't know a refresh exists. The first time someone starts a job against the default service, the app should offer once to update the table, and not nag again afterwards.

At present btnActionClick checks the inputs and asks for an app ID if needed, then goes straight on to choosing the CSV path and starting the job. The only way to update the genre table is the refresh in the options dialog, which main wires through dialogs.refreshGenres. Nothing prompts a user whose table is still the built-in one. I'll put a one-time offer right after the app-ID step, so the user is already committed to a real run. It should stay quiet when the table was already refreshed (m_refreshedGenres), when no refresh is wired, or when the job's endpoint isn't kDefaultEndpoint, since a custom endpoint may not share the service's genres.

To make the offer once, I'll write a marker to the settings ini before showing the question. Declining still counts as offered, and the message points to the ≡ button. If the ini fails to load, I skip the offer rather than risk repeating it. The window can't reach the genre loader directly, so main passes a callback via setGenreRefresh. When the user accepts, the job doesn't start: they begin again once the table has refreshed. Tests should cover the offer appearing only once, yes running the refresh and stopping the job, no letting the job continue, and a non-default endpoint never seeing the offer.